The monthly-fee window source and its neighbours (the fee functions, the refund panel code and the window's tests) do not match the project's clang-format style. Several statements run past the column limit, continuation lines are wrapped by hand in inconsistent ways, and there is a stray blank line after the anonymous namespace. Anyone who runs the formatter gets unrelated whitespace noise in their work. I want these files to come out unchanged when the formatter runs, with no change at all in behaviour, messages or test expectations, so that later reviews only show real changes.

The window code works, but its layout was done by hand. The message in `salvaregistro` ("Mensalidade: (" … ") cadastrada com sucesso !") and the `cc::carregalistadecodigos` call in `janelamensalidade` both go past the column limit. The `lista(...)` call in `montaveiculos` is wrapped differently from how the formatter would break it. There are two blank lines before the constructor where the style allows one. In `txtplaca_Change`, the `else` branch sits on its own indented line. The formatter puts it on the same line as `else`, so it ends up as `else lblveiculo->clear();`. That form looks odd, but I accept it as the formatter's output and do not restyle it by hand, because a hand fix would be reverted or flagged on the next format run.

I run clang-format with the project's configuration and do not re-wrap anything manually. Manual wrapping caused the inconsistency in the first place. I do not change the configuration to fit the existing code either, because the style belongs to the whole project. The work is whitespace only: no identifiers, arguments, conditions or ordering change. Each string literal must stay whole. In particular, the `QCOMPARE` expectation for `txthistorico` and the dialog messages must keep their exact text, even where the formatter moves them onto their own line. The same goes for the SQL text in `mensalidadesrecebidas`.

The same pass has to cover the other files that are out of line. These are the fee functions (`mensalidadesrecebidas`, the `QStringList` header in `relatoriomensalidadesrecebidas`, the `camposcontrato` parameter list), the refund panel setup in `montaestorno`, and the payment code (`verificardiasatrasados`, `calculavaloresmensalidade`, the `fm::gravamensal` call in `baixamensalidade`). The test file needs it too. There, the formatter splits the `QTest::newRow` data rows into one streamed value per line. That is fine as long as the values and row names stay the same. The brace list in the report header gets packed two items per line, but the elements and their order must not change, or the report layout changes.

No new test is needed, because behaviour does not change. The existing tests for the window, including the contract history text, the client validation messages, the month colours and the interest totals for the daily, percentage and fixed cases, must pass exactly as before. The useful check is that running the formatter again on these files gives no further changes, plus a format check in the build if one is wired up.